Hitzones on a double page have no way to say which course material each one opens. The author needs to see every zone's material beside the canvas, find materials from the course contents by searching, and assign one to a zone. The choices should be saved next to the page without losing any hand-written comments, and zones with no material should be easy to spot.

Right now the main window is only an MDI area holding page editors, with an undo group and a recent-files menu. Opening a file just calls readFile on the page. Nothing in the program knows about the course's contents or about materials. I plan to put a zone panel in a dock on the right, owned by MainWindow, and expose it through zonePanel() so tests can reach it. When the active subwindow changes, the panel gets the active editor in the same handler that already switches the undo stack. The File menu gets an openContents slot for picking content.xml by hand, in case it can't be found from the page's location. The window also grows wider so the dock fits.

Each Editor owns its own materials, and Editor::open loads them along with the page. A failed materials save marks the page modified again. The test should cover several things: contents found from the hitzone file, the zone-list labels, search hiding non-matching items, assigning a material, and the .map file being saved with the author's comments intact.